A caller who can decode an encrypted iPhone backup still cannot open it as a message source. Opening is refused outright whenever the backup is marked encrypted, and Manifest.db is always read straight from disk even when a reader is supplied. When a caller provides a file reader, every file of the backup, Manifest.db included, should go through it, and an encrypted backup should open.

Right now `openBackup` takes a `BackupFileReader`, but it fails with `EncryptedBackup` as soon as `backup.encrypted` is set, whatever reader is passed. `locateBackupFiles` then calls `manifestFileIds`, which builds its `VfsDatabase` from `plainFileOpener` for Manifest.db and its `-wal` log. So the manifest bypasses the reader entirely. For an encrypted backup that fails, because the manifest lookup is what maps relative paths to fileIDs. My plan is to pass the reader into `locateBackupFiles` and on into `manifestFileIds`, and to open both the database and the log through it. That means the reader type and `plainBackupFiles` belong with the layout code, not the message-source code, so the layout side does not depend on sources. I will move them there and have the source header include the layout header.

Changing the default reader to an empty function lets `openBackup` tell the two cases apart. With no reader it keeps refusing encrypted backups and reads files plainly. With a reader it trusts the caller and uses it for everything. `locateBackupFiles` is still called with only a folder in places, so its declaration probably needs to default to the plain reader; I still need to check that. A test should wrap the plain opener in a recording reader and open an encrypted backup with it. It should expect the listing to match the direct database, and Manifest.db, the address book and the messages file to be opened through the reader in that order. It should also check that opening without a reader still reports `EncryptedBackup`.